Several test suites each build their own throwaway folder under /tmp and clean it up by hand, each a little differently. The matrix-file helpers have a folder fixture with a Python-with-scipy runner built into it. The external-files suite uses mkdtemp plus remove_all, the result-recorder suite repeats that, and the forked-lock tests write fixed names into the shared test temp directory and remove them one by one. We want every test to get a fresh folder that is removed afterwards, all in one consistent way. The scipy runner should stay usable without tying it to a particular fixture.

Right now the matrix-file helper header defines a `TempFolderTest<Base>` template inside `matfile_test`. Its SetUp calls mkdtemp on "/tmp/matfile_test_XXXXXX", its TearDown runs "rm -rf" on the folder, and it offers `Path(name)` plus a `Python` member that writes check.py into the folder and runs it through /usr/bin/python3, returning its output. The other suites copy the mkdtemp and cleanup pattern by hand with slight differences. The fork tests skip a per-test folder altogether: they use fixed file names under `testing::TempDir()` and call remove() at the end of two of the tests, so a test that fails partway leaves its files behind.

I'm moving the folder fixture into a header of its own, temp_folder_fixture.h, that every suite includes. It keeps the `TempFolderTest<Base>` shape with `dir_` and `Path`, since the others need to layer it over PoolsTest, StubInstanceTest, or plain `::testing::Test`. The Python runner is specific to matfile tests, so I'm not carrying it into the general fixture. It becomes a free inline function, `matfile_test::Python(folder, script)`, which writes check.py into the given folder. Callers pass `dir_`, and the matfile test swaps its `using` of `TempFolderTest` for `using matfile_test::Python`. The helper header includes the new header so existing fixtures that derive from `TempFolderTest` still compile, probably without naming the namespace. I should check that those fixtures don't depend on the old `matfile_test::` qualification.

The other suites need care with ordering. The result recorder has to release its instance and restore the working directory before the folder goes away, so that work happens before it calls `TempFolderTest::TearDown`. The external-files suite clears its cache before teardown and counts descriptors after it. The fork tests turn into `TEST_F` and keep the path in a global that is set before any fork, because the forked children read it. With that, their manual remove() calls go away. For verification, the scipy round-trip tests should still return an empty string from the writes, print the exact dtype, shape, and list, and each suite should leave no files behind.